Tests pull messages off the thread's queue by calling PeekMessageW with PM_REMOVE directly, each call repeating its own window, range, flags and result check. They should instead use the project's shared way of taking pending messages, so queue draining is written the same everywhere.

In the responsiveness test, the timed loop drains the whole queue on each outer pass. An inner while loop calls PeekMessageW with a null window, range 0 to 0 and PM_REMOVE, then times each TranslateMessage and DispatchMessageW. The helper in another test, closeAsked, makes the same kind of call narrowed to msgCloseExplorer and compares against FALSE. I want both to go through the shared wrapper in app/common/win32/pending_messages.h: I build one for a window and range, then call next(message) until it returns false.

I create the wrapper inside the outer loop, so each pass starts fresh and still drains everything queued at that point. The null window with 0, 0 must still mean every message for the thread. The key thing I still need to check is that next removes what it returns. If it only peeks, the inner loop never empties the queue and spins, and closeAsked would keep reporting true. The timing around each dispatch stays the same. A test should pin down that a second closeAsked call after the first returns false, because the first call took the message off the queue.